Saving the connection settings only reports whether the write worked. When it fails (full disk, access refused, and so on) the caller cannot tell the user why or log what the system said. Callers should get the reason, so the failure can be explained plainly and the user knows what to do.

Right now writeConnParam hands the four keys (port, baud-rate text, baud-rate index, address) to filewrite::writeIniValues in UTF-8, then throws away everything except .bOk. filewrite::TWriteResult already holds the user-facing reason in sError and, going by the tests, the system's own text in sDetail. Collapsing the result to a bool drops both, so the dialog that saves the settings can only say "failed". The simplest fix is to return the whole TWriteResult instead of reducing it. I won't add a separate out-parameter for the message, because the result type already exists for this.

The header needs to include filewrite.h, and its comment should say the result gives the reason while the old file is kept whole. Every caller that treats the return as a bool has to switch to .bOk, and probably pass sError and sDetail to the new reportFileError path in MainWindow. The caller sites still need a look. Tests should check that a failed write gives a non-empty sError and leaves the old file unchanged.